When karva scores a table that has a target column, it prints R-square and, with --stats, some error figures. There is no way to see the fit itself. Users want a --plot FILE.svg option that writes a picture of the predictions against the truth and a histogram of the errors. The option only makes sense when the table has a target. If the picture cannot be written, the run should fail and report it.

Today run_job prints the R-square line when shape.has_target is set. With options.stats it also prints fit_statistics(fit), which builds the message string directly, so the RMSE, MAE and largest error exist only as text. A plot needs those numbers, so I am splitting that function into a FitStatistics struct and a separate fit_statistics_message. The statistics are then computed once and feed both the --stats text and the SVG. I am also computing r_square once and passing its formatted text into the plot, so the figure shows the same value that was printed. The plot also gets the key path and the target name, falling back to "target" when the name is empty.

--plot without a target is a usage error. I check this right after planning, before any rows are read, and reply with plot_needs_target_message and EXIT_USAGE. The conflict between --plot and -n belongs in argument parsing. I write the SVG through OutputFile so that a failed write or commit leaves no half-written file behind. On failure the error falls back to errno when neither open nor commit gives one, and the run returns EXIT_FAILED. That happens before the doubts line, so the doubts tally is not reported in that case.

Tests should check several things. --plot on a table without a target exits with the usage code. A plot to an unwritable path fails. The --stats output is unchanged. A fit with every row NaN still yields NaN statistics without crashing the plot.